Exported list sheets have two problems. Ordinary numbers go out with raw floating-point noise: 81.17999999999999 instead of 81.18, or 0.30000000000000004. Only the totals row and the fund-log balance are rounded, so the sheet's own sums can differ from the list's. Dates go out as plain text, so users cannot sort, filter or calculate on them as dates. Every number should match the four decimals the program stores. In date columns not kept as text, a whole date should become a real date cell shown as yyyy-mm-dd. Years, months and dates with times stay as they are now.

Right now `Export` rounds only in two places: the column sums, through `round4`, and the balance cell, `round4(income - expense)`. Every data cell goes straight to `w.write` with the value it has. So a money column holds whatever double the query produced, and a spreadsheet SUM over those cells can disagree in the last digits with the totals row. Date fields are strings such as "2024-03-05". `write` treats them as text because they are not numbers.

The rounding belongs in the writer, since every numeric cell passes through there. The writer now rounds each number to four decimals, leaves magnitudes of 1e11 and above alone, and avoids writing -0. With that in place, `round4` in this file is redundant, and rounding twice adds nothing. I drop it and let the sums and the balance go out unrounded, with a comment saying the writer takes care of it. The sums still add the raw values. That is acceptable because the result is rounded to four decimals on output.

For dates I mark columns in the constructor alongside `source`. A column counts when it is not `text` and its field name contains "日期". For a column with no field of its own I use `rows.fields.value(0)`, which mirrors how `source` falls back to index 0. At write time I accept only a whole date: either a QDate, or a string exactly 10 characters long that parses as yyyy-MM-dd. Everything else keeps going through `write` unchanged. That covers a year like "2024", a month like "2024-03", a date with a time, and an impossible date like "2024-02-30". Text-marked date columns, such as purchase dates, keep their "@" text cells. The writer needs a date style bit, with its place in the style key, and a `writeDate` that falls back to text outside years 1900–9999.

Tests should pin down several cases. Noisy values must come out as 81.18, 0.3 and 1.2346. A value of -0.00001 must become a positive zero. 123456789012.5 must keep all its digits. The fund log's sums and balance must be exact. For each date case, the cell kind and number format must be right: "d" with yyyy-mm-dd for whole dates, "s" for the others. The read-back helper must report datetime values as kind "d".